Several dialogs each carry their own private helpers for the same two chores: turning a label's text red, and building a named push button with an icon from the icon resources. The copies are drifting apart, and fixing styling means touching every form. We want one shared helper per chore, used everywhere, with identical appearance.

Right now this prize-edit form defines a local makeRed in its anonymous namespace. It copies the label's palette, sets WindowText to red and applies it, and lblPrizeTimes and lblMsg use it. The prize list form does the same palette dance inline for its lblMsg. It also has its own makeButton that builds a QPushButton with an icon from ":/icons/<name>.png" and sets the object name. The name form has a lambda doing the same with arg(). These are four variants of the same two pieces of logic. I'll put SetTextColor(label, color) and MakeIconButton(parent, name, caption, icon) in a shared util/WidgetHelpers header, include it in each form, and delete the local copies. Taking the colour as a parameter, rather than hardcoding red, leaves room for other colours.

Behaviour has to stay exactly the same. The object names must still match, because other code probably looks up widgets by them. The icon path must keep the same format, and the palette role must still be WindowText. The name form's lambda still sets setAutoDefault(false) after the helper returns. A test should build each form and check that the labels' WindowText colour is red and that the buttons have the expected object names and non-null icons.